The "Basic" Authorization value (base64 of "username:password") is built only inside the proxy code, for proxy credentials. Other parts of the transport also need to send HTTP Basic credentials on ordinary requests. Building that value a second time invites the two copies to drift apart. Make the encoding available to the rest of the transport while keeping proxy behaviour exactly the same.

Right now the proxy file has a file-local `base64` helper that wraps OpenSSL's `EVP_EncodeBlock`. It sizes the output buffer as 4 * ((n + 2) / 3) + 1 and trims it to the length the call returns. `ProxyTarget::basicAuthorization()` prepends "Basic " to base64(username + ":" + password), or returns an empty string when `hasCredentials` is false. I am moving this encoding into a shared transport unit, `basicAuthorizationValue(username, password)`, which returns the whole header value with the "Basic " prefix. The proxy then calls that function and no longer includes `openssl/evp.h` itself. The same unit gets a round-tripper that adds Authorization to outbound requests unless the request already has a non-empty one. That is why the helper belongs outside the proxy.

The encoding must stay byte-for-byte identical: the same buffer sizing and the same `EVP_EncodeBlock` call, so proxy headers do not change. The empty-credentials check stays in `basicAuthorization()`, which still returns "" in that case. The build probably needs the new source file added and the OpenSSL link moved to it. Tests should check a known username/password pair against its expected "Basic …" value. They should also cover empty fields and lengths that need padding, and confirm that the proxy's output is unchanged.